Event placement currently accepts an actuator number or event number of 0 or less. Actuator 0 would then read as "no critical event" in the results, which is misleading. Placing such an event should be refused with a clear message telling the user that both numbers must be at least 1.

Right now `PlaceEvent` checks for overlaps and sorts the new event among the others. It never checks that `iActNo` and `iEventNo` are positive. Elsewhere an actuator number of 0 probably means "no critical event", so a user-entered 0 would blur into that meaning in the results. I'll refuse either number below 1 at the top of `PlaceEvent`, before anything is copied. I'll use the existing `Refused` helper and report the offending field, `iActNo` or `iEventNo`, so the dialog can focus it. One shared message covers both fields, "Actuator and event numbers must be 1 or more."

That message needs its key constant alongside the others. It also has to join the list in `AllMessageKeys`, next to `kTooManyEvents`, so that anything iterating the catalogue of keys sees it. A test should place actuator 0 and get the message text back. It should place event 0 and get the field `iEventNo`. In both cases the event vector must stay empty.